When no program on the desktop can set the wallpaper (for example under weston or a bare compositor), each growth update or wallpaper command still tries to set it. The user gets one error message per run, and after that nothing shows that the wallpaper is not being set. The window's second line should say so, in the user's language, and name the picture, until a wallpaper is set again. The error's caption should also follow the chosen language, like the rest of the shown text.

Today SetWallpaper asks the platform to install the tiled picture. On failure it shows one message per run, guarded by gFailureShown, with the reason and the picture's location attached. The caption is the literal "Error", not the Japanese source string that the language layer translates. ShowCurrentTree always puts CurrentTreeFileName on KiFileNameDisplay. So once that single message is dismissed, later interval, daily and wallpaper updates fail without any sign.

Showing the message every time is not the answer: updates come every few minutes, and the once-per-run rule exists for that reason. Passing a failure code from SetWallpaper through ExportWallpaper into the window would touch several signatures. I'll have the wallpaper module remember the picture it could not install, cleared on success, and expose it as UnsetWallpaperPicture. When path cannot be made absolute, it stores the path as given, the same way the message does. The window gets a ShowTreeFileLine that shows either the tree file name or "壁紙未設定: " plus only the file name, through ShownText. ShowCurrentTree and ComposeWallpaper both call it, so the line follows every attempt. The caption becomes "エラー" so it is translated too, and the existing wallpaper test's raw caption expectation has to change to match.

The command test should pin several things. Over three updates with the status at NoDesktop, exactly one message is recorded. It points at TempPath("default.bmp"), and in English its caption is "Error" and its text starts with "Could not set the wallpaper.". The line reads "Wallpaper not set: default.bmp" after each update, and after a switch to Japanese and one more command it reads the Japanese form. Once the status is Set again, the next command restores the original tree file line.